In the test fixture that wires up the namespaces, the route-adding helper lambda names its parameter `spec`. The name says nothing about what the list holds, so readers have to guess. The parameter should have a name that says it holds the arguments appended after `route add`, with no change in behaviour.

The fixture's setup defines two small lambdas. `link` connects devices across namespaces and brings them up. `route` takes a `TestNamespace` and a `QStringList`, and calls `ns.Ip` with `route add` followed by that list. The parameter is called `spec`, and that name could mean a route specification object, a test spec, or something else. The list is really the trailing argument vector passed to `ip route add`, so `routeArgs` says plainly what it is.

This is only a rename inside the lambda's own scope. The list is built the same way and the return value is unchanged. Callers pass a positional list and never see the parameter name, so no call site has to change. I could rename the lambda itself too, but `route` already reads well next to `link`, so I leave it alone. No new test is needed. The existing namespace tests that build links and routes should still pass, and that confirms nothing changed.